The graphic editing commands report their outcome in mixed ways. Import, load and export of tyres, pit crews, helmets and liveries return an empty value on success or a ready-made message id on failure, while fetching a graphic and setting a file read-only return true or false. Callers and tests have to read each one differently, and the message wording is fixed inside the command. I want every command to return the same kind of result that says whether it worked. The message shown to the user should be chosen from that result, according to which command ran.

Today the commands speak in two dialects. ImportTyreHalves, LoadTyreFile, ExportTyreHalves, ImportPitCrew, ExportPitCrew, ImportHelmet, ExportHelmet, LoadHelmets, ImportGraphic and LoadGraphic return something that is falsy on success and otherwise carries a TextId such as CouldntLoadBitmap, FailedToImportJam or FailedToPatchJam. That is why the tests use ASSERT_FALSE on the happy path and compare the return value directly to a TextId on failure. FetchGraphic and SetReadOnly go the other way and return something truthy on success. Meanwhile the lower-level readers and writers (ParseGameHalfBitmap, ReadGameJam, SaveBitmapFile, SaveCarSet) already return results that are checked with Ok(). The command layer is the odd one out, and "false means fine" is easy to misread.

The root problem is that each command decides its user-facing text itself, so it throws away whatever the underlying failure was and keeps only a message id. GameReadFailure already shows that the right wording depends on context and not only on the failure: a missing hardware tyre file is CouldntLoadBitmap, but a missing software one is FailedToImportJam. Text baked into each command can't make that distinction cleanly across import, load and export.

So the commands will return the same result type the file layer uses, tested with Ok(), and the wording will move into a separate mapping in the editing layer. Two entry points look right. PictureCommandMessage takes the command (GraphicCommand::Import, Load, Export) and the result, for single-picture commands like helmets and tyre halves. GraphicCommandMessage also takes the GraphicKind and Variant, for generic graphics like CarLivery, where the wording can depend on both. I considered keeping the TextId return and only flipping the success test. But that would still tie the text to the command and would not fix FetchGraphic, so I prefer the uniform result.

Edge cases matter around failures that must leave state alone. A game BMP with a nonzero compression field must still be refused, and the car set's tyres and the sheet must stay unchanged. An over-tall bitmap loaded into a livery must leave the teams untouched. Exporting helmet 12 when its part file is missing must still come out as FailedToPatchJam, and importing it as FailedToImportJam, through the new mapping. A read-only game file must still be replaced on tyre export, and SetReadOnly now reports through Ok() too. FetchGraphic on a missing game file must still fail.

Everything that consumes these returns has to change together. That means the UI code that shows the message, probably where it currently passes the TextId straight through, and every test in the tyre, pit-crew, helmet and generic-graphic suites. The tests will include the new message module so they can check the wording. Any caller that treats the old return as a bool will silently invert if I miss it, so I need to search for every call site of these functions and not rely on the compiler alone. The result type probably will not convert implicitly, which should help.

The tests should pin down both halves of the contract. Successful commands should pass Ok(), with the same effects as before: temporary-file paths, slots that refer to the game, the modified flag, the fetched sheet equal to the imported one. Failed commands should fail, leave the car set as it was, and map to the exact TextId the user saw before: CouldntLoadBitmap for a tyre load, FailedToImportJam and FailedToPatchJam for helmets, CouldntLoadBitmap for a hardware livery load.